When a diagram file is deleted outside the program after the diagram list is shown, pressing Draw quietly recreates it with default points. It also reports that as a fixed error. A file the user deleted should not come back as fabricated data presented as a repair.

Today, `DiagramManagerTest.ADiagramRemovedSinceListingIsCreatedWithItsDefault` pins down how a missing file is handled. It opens the normalised creep list with Gone.dg6 in it, deletes the file, and clicks cmdDraw. It then expects the plot window to open, a Notice reading "FixDiagram reported a fixed error for Gone", and a new Gone.dg6 on disk holding "0\t0\r\n100\t0\r\n". So the missing file is treated like a damaged one: the repair path writes a default diagram and tells the user it fixed something. That is misleading, because nothing was repaired. A user's deletion is undone, and the data they then draw or edit is made up.

The draw and repair code that produces this probably lives in another file and changes alongside. Once it does, this test states behaviour that is no longer wanted, so I delete it rather than keep it around. I do not reword its expectations here, because the exact new handling of a missing file belongs to that other code and still needs a look. `AnUnreadableDiagramIsNeitherDrawnNorEdited` and the repair test `DrawShowsTheRepairedDiagramAndToldRepairs` stay as they are. Genuinely damaged files should still be repaired and reported.